Records can now be stored with an ERROR verdict, for a unit that got no answer or had its sequence cut off. The record filter still accepts only PASS or FAIL, so nobody can list or export the ERROR records. The filter should accept ERROR too.

Today readFilter checks the "verdict" query value against the literals "PASS" and "FAIL". Anything else gets a 400 fault, "verdict must be PASS or FAIL", naming the field "verdict". Records now carry a third verdict, ERROR. The record checker takes its allowed set from contract::kRecordVerdicts, so a filter that hard-codes two strings falls out of step with what the store holds. Adding a third literal here would only copy the list again. The record domain gains validRecordVerdict, backed by that same contract list, so I include record.hpp and call it. That way the filter and checkRecord cannot drift apart. I also update the message to list PASS, FAIL or ERROR, and the status and field stay the same.

The filter value is still copied into f.verdict unchanged, so whatever query runs on it probably just matches the stored text. That still needs a look, along with the exports that share this filter. A test should pin down that verdict=ERROR returns only the ERROR records, newest first. The CSV, JSON and JUnit exports filtered this way should carry ERROR, with JUnit counting the record as an error rather than a failure. A verdict outside the three should still get a 400 on the "verdict" field.